Every polling cycle the MQTT publisher decides whether Home Assistant discovery configs need republishing, and to do that it builds the complete discovery context, including all its display texts, only to compare the device id, name, model and expiry. That per-cycle work is wasted. The check should stay just as accurate while being cheap enough to run every cycle.

Right now onCycle calls deviceSignatureOf(discoveryContext()) and compares the result with m_deviceSignature. discoveryContext() fills a whole DiscoveryContext, including labels such as text("AlarmName", "Alarm"), but the signature uses only deviceId, deviceName, model and expireAfterSeconds. The comment above the check already says building configs each cycle costs too much, yet building the context does much of that same work. I'll add a private member, deviceSignature(), declared in the header next to discoveryContext(), that joins m_deviceId, m_deviceName, m_model and sensorExpirySeconds() with QChar(1) separators, the same layout as before. The free helper deviceSignatureOf then goes away. I'd rather not cache the context, because a cache would need its own invalidation.

publishDiscovery must store its value from the same member function, not from the context it built, so the stored signature and the per-cycle one come from one source. Otherwise a mismatch could republish discovery on every cycle. This only matches the old behaviour if discoveryContext() fills those three fields straight from m_deviceId, m_deviceName and m_model, which I still need to check. The texts in the context were never part of the signature, so that part of the behaviour does not change. A test should pin down three things: several cycles with unchanged device and sensors publish discovery only once, and changing the device name or the expiry makes it publish again.